Parsing HTML from more than one thread at once can misbehave, because libxml2's global parser state gets set up lazily on whichever call reaches the library first. The HTML reader needs to make sure the library is initialised once before any parse, so that concurrent reads are reliable.

Today THTMLReader::Read cleans the incoming bytes, replacing invalid UTF-8 and stripping NUL characters. It then goes straight to htmlCreateMemoryParserCtxt without doing any library setup. libxml2 documents xmlInitParser as something to call from the main thread before parsing in several threads. Without it, the library's globals get initialised inside the first context creation. If two readers run at the same time, that lazy setup can race.

I could move the call to application startup, but that ties the reader to whatever host program uses it. Instead I will guard it with a function-local static bool initialised from a comma expression that calls xmlInitParser and yields true. C++11 makes that initialisation thread-safe, so it runs exactly once. Q_UNUSED keeps the compiler quiet about the unused variable. This needs libxml/parser.h, which declares xmlInitParser. The call sits after the data cleanup and before context creation, so every path into parsing passes through it. A test could run several Read calls on separate threads and check that all of them succeed with consistent results.